When an editor image resource cannot be loaded, the program stops with a message that gives only the bitmap's id and name. If the platform found an image file for it but the file would not decode, nobody can tell which file was tried or what was wrong with it. The message should name that file and the decoder's reason. A file that fails to decode should not then be decoded a second time by another route that fails the same way. The drawing surfaces the editor keeps should also be owned so they are freed without manual bookkeeping.

Today `LoadIBitmap` looks for the bitmap in `BitmapStorage` and, on a miss, asks `OSImageFile` for a file path. If it gets one, it decodes it with `IResourceImage::FromFile`, adding a 2x companion when `ScaledImageName` and a second `OSImageFile` call find one. Whenever that leaves it without a bitmap, for any reason, it falls through to `OSLoadBitmap(id, name)`. Only when both fail does it format "bitmap %d, %s" and call `GraphicsCheck(false, "imgResourceFound", ...)`. The decoder's failure is thrown away, so the final message cannot say which file was tried or why it was rejected.

The fallback is also the wrong shape. When the platform has already named a file, `OSLoadBitmap` probably decodes that same image whole and fails for the same reason, so the retry costs a second decode and adds nothing. On the headless platform that path also writes its own line to stderr, and it is being taken out of there along with the other desktop helpers. I plan to split the branches. With a file, decode it, capture the reason through a new out-parameter on `FromFile`, and use that result as final. Without a file, use `OSLoadBitmap`. `FromFile` needs to accept a `const char**` for the reason. I still have to check that it sets that pointer on every failure path, and I will initialise it to an empty string so the message never reads from an unset pointer.

I will move this into a private `LoadResourceBitmap(int id, const char* name)`. That way the resource text is built once, before either branch. The decode failure appends " (path: reason)" to it, and a single `GraphicsCheck(bitmap != nullptr, ...)` covers both routes. `LoadIBitmap` then just calls it and adds the result to `BitmapStorage`, so caching behaves as before.

The text buffer needs care. The first `snprintf` returns the length it wanted. If that was negative or not less than `kResourceTextLen`, the buffer is already full or truncated and `resource + used` would point past it. So I only append when `used > 0 && used < kResourceTextLen`, passing the remaining size. A long path or reason is then simply cut off by `snprintf`, and an overlong base text means the reason is dropped rather than written out of bounds. A null name still prints "(no name)". It is passed on unchanged to `OSImageFile` and `ScaledImageName`, as it was before.

Alongside this I am turning `mDrawBitmap`, `mTmpBitmap` and `mKeyCatcher` into `std::unique_ptr`. That means every PIX call here takes `.get()`, and the lazy scratch bitmap in `DrawRotatedMask` is created with `std::make_unique`. The destructor and any other code that deleted or reassigned these pointers by hand must be updated, or it will no longer compile. I also need to look at anywhere `mKeyCatcher` is handed a raw pointer, since ownership is now explicit. The X11 and headless classes are moving onto `IGraphicsDesktop`, which probably now holds the `OSImageFile` and `OSLoadBitmap` overrides they used to define. That needs a check so each platform still names image files.

Tests should cover three cases. A resource whose file exists but is corrupt must stop with a message that contains the id, the name, the file path and the decoder's reason, and `OSLoadBitmap` must not be called for it. A resource with no file must still load through `OSLoadBitmap`, and must still stop with the plain "bitmap id, name" text when that fails. A second `LoadIBitmap` for the same id must come from `BitmapStorage` without touching the file again. A very long name is worth one case too, to show the message stays in bounds.